After a restore, the "Done..." message says nothing about where the replaced folder went or which entries, such as sockets or devices, were left out. Users should be told both, so that a replaced folder never vanishes without a word.

Right now mnuPopUpStartRestore_Click calls restoreWithProgress and ignores what it returns, then tells a bare "Done...". I'm going to keep the result in a RestoreDone value. After "Done..." I'll append the fate of the replaced folder and a list of skipped entries, each block separated by a blank line and each added only when it has text. The confirmation details will also say up front that the current folder is moved to the desktop trash. Keeping "Done..." as the first line, rather than moving the extra text into a separate box, means there is still one box, and callers that only care about success can still match on it.

That breaks every test that compares the whole text with "Done...". In the fault, keyboard, hostile and progress suites I'll compare only the first line, using a small firstLine helper in the test support. New tests should check three things. The trash path must be named as the one under xdg/data/Trash/files. A socket placed in the copy must be listed as not restored, and it must be absent from the source afterwards. The command-line restore-to must report the skipped socket on standard error while keeping standard output to the single path.